The command dispatcher is a long chain of name comparisons, each with hand-written decoding, and nothing outside it can see which commands exist, what argument record each takes, or which run on the caller's thread versus as a task. That should be one inspectable list.

Right now invoke_handler builds a std::string from the name and walks a chain of if-comparisons. dmc_palette resolves directly, palette_for_brand and materials_calculate are answered on the calling thread, and the others call start_task, which captures the command and key strings, shares the CallBody, spawns a runtime task, decodes and then answers. The same facts (name, the key "args" or "path", synchronous or task) are scattered across branches. Tests and the shell cannot enumerate commands or check that each one is answered exactly once. I want one constant table in the header, exposed as a span, with a row per command: its name, its argument key (empty when it takes none), whether it runs at once or as a task, and a function pointer that decodes and runs.

I'm choosing function-pointer rows built from templates over a map of std::function because a constexpr array keeps the order stable and costs nothing. The run function can drop the body before heavy work, which matters for image_import, whose bytes arrive as a list of numbers. document_open uses the "path" key at the top level. invoke_handler still has to look up the row, spawn for Runs::Task, and return false for unknown names. Tests should check that names are unique, that a bad argument record produces the argument-error frame, and that an AtOnce row answers before the dispatcher returns.